When Spotify rate-limits Velloran, the "wait until" sentence appears only inside an API error. The browse scenes and the pull-out also need to tell the user about such a wait, with the same wording, so the user knows why nothing is arriving.

Right now APIError::rateLimited builds its message inline. It turns the Instant into a QDateTime through milliseconds since the epoch. It formats the time as "HH:mm" when the end falls on today's local date, and as "d MMMM, HH:mm" otherwise. Then it wraps that in "Spotify asks Velloran to wait until …". The pull-out's record notice and the library state plate want exactly this sentence. Copying the formatting into each place would let the wordings drift apart. So I'm moving it into a shared waitSentence(until, now) in core and having rateLimited return it, keeping the rateLimited kind, status 429 and the until value as they are.

The same-day versus other-day rule has to move over unchanged, because now comes in from outside and the output depends on it. The existing tests probably only check the prefix. A test of waitSentence itself should pin both formats, which means one case on the same day and one crossing midnight. The include of QDateTime leaves this file and goes with the helper.